When the demo level is loaded from its file and played, its crystals, orbs and rods do not look the way they do in Play's built-in demo level, even from the same random seed. The spins and models come out different. This happens because elements take their looks from one shared random sequence as they start, and loading starts them in a different order than the demo builder does. Loading the demo file should give exactly the look of the played demo level. Then a level saved and read back matches what the player saw.

Right now `use_level` copies the settings into `mode` and then starts elements by kind. It inits every crystal, then every orb, then every rod, and then resets every path. Each init draws its angle and facets from the same random sequence, so start order decides appearance. The demo builder lays the level out differently. It lays the crystals first, and then each orb and rod comes in as the first path wired to it is laid. So the draws interleave orbs and rods, and the loaded file diverges from the played demo after the first orb or rod.

I'll rebuild that order from the wiring rather than store an order in the file or in `Level`. The wiring already encodes it. For an orb, the first path is the smallest index in its inputs. For a rod, it is the smallest index across inputs, gate_in and gate_out. An element with no wiring gets the path count as a sentinel, so it sorts last. I sort the orbs and rods by the tuple (first path, kind, index), with orb before rod. That puts an orb ahead of a rod on the same path and keeps list order within each kind on a path. Crystals still go first and paths still reset at the end. I take this to be the demo builder's order, but I should check that an orb really precedes a rod on a shared path there. The test will catch it if not.

The header comment on `use_level` needs updating to state the order. It already requires every wiring index to name a path, so the minimum over the indices is always a valid path index. A test should load the demo JSON and build a fresh `LevelMode` demo, seeding `srand` with the same value before each. Then it should compare angle and facets of every crystal, orb and rod. The rod matters most, since the old order broke the match there.